The recording fake for the main dialog's view and message boxes has accumulated weight it does not need. RecordingMessageBoxes guards its members with a mutex even though the dialog logic talks to its view from a single thread. RecordingView stores several values that no test looks at: the selector's current index, the wait window's "please wait" text, every progress line, and the file dialog's filter. Trim the fake to what tests actually check, and state plainly that it is single-threaded. That keeps it easy to read and makes clear which behaviour the tests pin down.

The fake currently does two jobs. It records what the dialog logic shows, and it answers message boxes and dialogs from a script. RecordingMessageBoxes::show takes a lock on a mutable std::mutex, pushes the request into shown, and pops an answer from answers. When the answers are empty it falls back to Yes for Yes/No style boxes. texts() takes the same lock. The lock does little, though. The public members shown and answers are read and written by tests directly with no lock, so the mutex never really protected them. It only suggests thread safety that the class does not give.

The logic calls its view from one thread, so I would rather state that and remove the mutex together with the mutex include. The other choice is to make the members private and lock every access. That would add accessors for no real caller and make the test code more verbose. A comment at the top saying the fake is not thread safe is more honest and cheaper. The fallback answers and the content of texts() stay exactly as they are. Only the locking goes.

RecordingView records more than the tests use. setSelectorEntries stores both entries and the current index into selectorCurrent. showWaitWindow stores the title and the please-wait text. setProgressLine appends every line to progressLines. askListFileName keeps both the directory and the filter. As far as I can tell only entries, waitTitle and listFileDirectory are checked. The rest is state that looks meaningful but constrains nothing. I will drop those members and leave the now-unused parameters unnamed so the overrides still match MainDialogView without warnings. setProgressLine becomes an empty body. Before removing anything I need to search the test sources for selectorCurrent, waitPleaseWait, progressLines and listFileFilter. Any reader of those fields would fail to compile, so the build will catch a miss, but I would rather know beforehand whether some assertion should move to a different field.

listFileDirectory now carries more meaning. It is empty until the logic opens the file dialog, so an empty value means the dialog was not asked. I will say that in a comment beside it, because the list-file tests in the network-bed test file will probably depend on that to tell "not asked" apart from "asked at the start directory". Those tests now run each case in a start directory of its own, taken from the running test's name. That makes the recorded directory a useful thing to assert on.

In that test file I also want to qualify test::RecordingView and test::RecordingMessageBoxes directly in Program rather than keep using-declarations. It also gains the includes it needs for the list-file cases and drops ones it no longer uses, such as the product header and chrono. That is cleanup that goes with the same slimming.

No behaviour of the dialog changes, so the existing tests should pass unchanged once they build. What the tests should keep pinning down is this: the selector entries and wait title as shown, the message box texts in order with their scripted answers, and for list files both the directory the dialog opened in and, through an empty listFileDirectory, the cases where no file dialog appears at all.